The app should also build and run where Bluetooth is not available. Today the printer manager is tied directly to Qt's Bluetooth classes. In such a build, a printer search should still find the spooler's printers, and it should say once why Bluetooth is skipped. A Bluetooth print job should fail with the printer's address and the reason. The settings page should say plainly that Bluetooth is not available in this build.

Right now PrinterManager forward-declares QBluetoothDeviceDiscoveryAgent and QBluetoothDeviceInfo and holds an agent_. startBluetooth checks QBluetoothLocalDevice for an adapter, creates the agent, and wires up deviceDiscovered, deviceUpdated and errorOccurred. onBluetoothDevice then turns a QBluetoothDeviceInfo into a PrinterDevice, using the UUID as the address when macOS hides the real one. Because of all this, the manager can't compile unless the Bluetooth module is there. I plan to move all of that behind a BluetoothSearch object with found and unavailable signals. That object would have one form that uses the real agent and one that reports it is not in the build. I prefer this to scattering #ifdefs through the manager. With it, onBluetoothDevice only takes a ready PrinterDevice and checks discovering_, and the header no longer names any Qt Bluetooth type.

I'll create bluetooth_ lazily on the first search, and stopDiscovery stops it only if it exists. Printing goes through printOverBluetooth, which has to report failure asynchronously in a build without Bluetooth. Tests should check several things. First, two searches return only the spooler's queues. Second, the "not available" note is logged once per process. Third, a Bluetooth job fails after the call returns, never inside it, and its error includes the address. Finally, the settings page shows its note only when the build has no Bluetooth.